The overlay and background draw functions read their state from globals: the frame view, the scene state, the grain jitter and the ripple phase. This hides which frame data each draw depends on. It also gets in the way of the rule that drawing a frame writes no scene state. Each draw should receive the state it uses explicitly.

Today particles_draw, grain_draw, background_draw and image_flash_draw take no arguments, or only a mode. They reach for the global frame_view and for scene globals such as ripple_phase and the camera. The frame code is moving toward frame_update(time) returning a FrameView and writing the SceneState, and frame_draw(const FrameView&) drawing from that alone. The global frame_view disappears, so these draws have to be handed what they need. particles_draw gets the SceneState for the camera and the beat. grain_draw gets the alpha and the GrainJitter that grain_jitter_next produced during the update. background_draw takes the view and the scene and reads background_mode from the scene rather than taking a mode int. image_flash_draw takes the view for its beat pattern.

The header now needs scene_state.h. The implementations have to stop touching the globals: grid and ripple take the view, and ripple takes its phase. Every caller in the frame draw needs updating. noise_flash and grain_jitter_next keep their signatures. A test should render a frame from a fixed update and show the same image as before, with no random draws during drawing.